Today an ONVIF camera from another maker whose hardware address cannot be learnt is dropped from discovery altogether. That happens when its ONVIF service fails or it writes an absurd address. Such cameras should still appear, listed by their IP address and without a MAC. A real network holds many of them, and a user cannot manage a device the scan never shows.

The hostile-device test states the present behaviour in a comment: without a usable hardware address an ONVIF device cannot be identified, so it is dropped. The simulated devices that write an absurd hardware address, answer cut-off ONVIF XML or hang their ONVIF service therefore expect no record. The simulator now has `wsdMacScope`, which defaults to true and means the WS-Discovery scopes name the MAC. These faulty cameras would otherwise get their MAC from WS-Discovery. So I set it to false on each of them, to keep them as the case with no hardware address from either source, and I rewrite the comment to say they are listed by address only.

The test's per-MAC count checks that no MAC appears twice. Address-only records will have an empty MAC, and with several of them the empty key would count above one and fail for no real reason. So only records with a non-empty MAC get counted. The end-to-end test does this differently, keying MAC-less records by IP. Here I keep the existing duplicate check for real MACs. Whether the status these faulty cameras get still matches their expectations probably needs a look at the rest of the test.